The catalog pass tests cannot point the pass at a log file, so nothing checks what it writes there. One case needs pinning down. When the catalog asks for a unique index that the existing rows already break, the pass should record the failure in the log, show the operator no box, not mark the run as failed, and go on with the rest of the catalog. Realistic databases hit exactly this, so the behaviour must stay fixed: one bad key must not stop an upgrade or interrupt the user.

Today the MySQL pass test's `run` helper forwards only the operator, connection string, engine, database name, the defaults flag and the kind to `runPass`. The fixture then builds a `clsBaseDatos` and calls `CrearBaseDeDatos` on it. No log path goes in anywhere, so these tests can only observe the recorded statements, the operator's boxes and the outcome flags. A failure that the pass handles by writing to its log is invisible to them.

I'll add an optional log path to both helpers, defaulting to empty. `runPass` hands it to the database object through `RutaLog` before the pass runs. With the default left empty, existing tests probably keep their current behaviour, though I still need to check what `RutaLog` does with an empty string. I thought about asserting only `HayError` or the missing index. The log file, though, is what a maintainer actually reads after a failed upgrade, so its contents are what the test should hold.

The scenario uses a table with two rows sharing NUM_MOV, and a catalog that declares a primary unique index on NUM_MOV, a plain index on COD_CAJ, and a second table that does not exist yet. The expectations are as follows. The recorder still shows the attempted `CREATE UNIQUE INDEX`, then the plain index, the `CREATE TABLE IF NOT EXISTS`, and `FLUSH TABLES`, which shows the pass went on past the failure. `bExisteError` stays false, the caption reaches `kFinalCaption`, and the operator has no boxes.

The log has to be checked carefully. I read it in binary so the `\r\n` endings aren't translated. I anchor its start: a leading blank line, the "Error en CrearBaseDeDatos :-2147217873" heading, then the "No se creó el índice PK_tblAuxCaja de tblAuxCaja: " sentence, with the accented characters kept. The text that follows comes from the server and may carry a version prefix, so I only require it to contain "Duplicate entry '1' for key 'PK_tblAuxCaja'" followed by a line ending. I don't require an exact whole-file match.

The log goes in a `TempFolder` so each run is isolated. The file name follows the timestamped "Log_…" shape, in case the logger relies on it. The test needs `<fstream>` and `<iterator>` for reading the file back, plus the temp-folder support header.